The instrec test file carries a small helper, text(), that turns a slice of the EEPROM bytes into a string, and only one assertion uses it. Remove that single-use indirection so the check reads directly. The test's behaviour and coverage should not change.

In the Instrec test RingHeaderTakenAsWrittenUnlessItLeavesTheRing, the helper text(b, at, n) builds a std::string from b.begin()+at up to b.begin()+at+n. As far as I can tell, it has exactly one caller, the check that the record at offset r holds "/CH/BL7\0" starting at r + 4 for 8 bytes. A reader has to jump to the top of the file to learn what text() does. Building the string in place, from e.begin() + r + 4 up to e.begin() + r + 12, keeps the same range and says so right where it is used. I still want to grep the rest of the file for any other text() call before I drop the definition. If one exists, it will fail to compile and I will have to inline it the same way.

I could instead keep the helper and use it more widely, but nothing else needs it. The embedded NUL is why the expected string is built with an explicit length of 8, and that stays as it is. The surrounding std::equal checks, which confirm the other records are unchanged, stay as they are. The test must pass exactly as before.